The login dialog tests fake an unreachable server and a failing login procedure with SQLite-only tricks: pointing the embedded path at a missing directory, and renaming Sys_Login. They should express these failure conditions without depending on the embedded engine, so they keep working against the real server database.

Right now unreachableServer sets frmData->rdConn.SetEmbeddedPath to a path under /proc that cannot exist. procedureErrorShowsFixedMessage runs ALTER TABLE Sys_Login RENAME TO Sys_Login_Gone. Both depend on the embedded SQLite engine. Other suites use ISNULL and SELECT TOP 1 in place of IFNULL and LIMIT, so the tests are probably moving to a server dialect. I'll use the FreshDb fixture's helpers instead. db.MakeUnreachable() breaks the connection. db.RefuseWrites(QStringLiteral("Sys_Login"), "hosts are read-only") makes writes to that table fail with a given message. The registration and password tests make the same swaps, and the stock and shop tests swap their renames for db.HideTable, so the failure setup lives in one place in the fixture.

One risk remains. The old rename made any statement touching Sys_Login fail, but a write refusal only fails writes. I need to check that the login procedure really writes to Sys_Login. Otherwise this test would no longer hit the error path. The test should still pin down that a procedure error shows only the fixed message. The database's own text, here "hosts are read-only", should not leak through.